After the ALL"1" fill or the extended PGM buffer clear, Program fails on the PIC12F675. The fill leaves 0x3FFF in the configuration word, bits 11-9 included, but the part does not implement those bits and reads them as 0, so the configuration verify fails. The fills should leave each configuration word the part defines as the part actually holds it: its implemented bits as filled and its unimplemented bits at their fixed values. Then Program writes and verifies cleanly after any fill, ALL"0" included, on every part. The config-follows-buffer test should also cover parts with unimplemented bits.

Today the configuration test for the config grids runs every action on three parts. After each action it checks that the grid header matches the buffer, but only under the word's implemented-bit mask. For ALL"0" it skips Program entirely, because a zero fill leaves protecting words behind. The PIC12F675 ALL"1" and extended PGM buffer clear cases carry QEXPECT_FAIL markers, and the comment explains why. The erased fill writes 0x3FFF into the image, bits 11-9 that the part does not implement included. Program then writes the word, reads back 0 in those bits, and the verify fails. So the buffer and the chip disagree about the bits the part does not implement.

The cause is the fill itself. RefreshConfigGrids already folds ConfigValue through the mask and fixed bits, so the grids show the word as the part holds it. The image in ConfigIdImage, however, keeps whatever the fill wrote. I could leave the image alone and mask only at program/verify time. But the grids already display the part's form of the word, and the buffer is what gets saved and compared, so it is cleaner for the buffer to carry that same form. I add a small helper, partConfigWord, on DeviceRecord. RefreshConfigGrids then uses it, and fillIdConfig applies it to every defined word after the 12-bit and 14-bit fills. ID words and undefined words stay as filled. For EPROM2 the parity pass still runs after the limiting step, so the parity positions stay set.

In the test this changes what a fill should look like. After ALL"1", ALL"0" or the extended buffer clear, the buffer word should equal the header word in every bit, not just under the mask. So expectGridsShowTheBuffer gains a flag that compares whole words. I rename the action field from thenProgram to fill to carry that meaning. Program now runs after every action, ALL"0" included. A zero fill still leaves the chip protected, but Program should write and verify those words all the same, and the test should prove it. The QEXPECT_FAIL markers go, since the failure they described is the one being mended.

The fix only matters for parts whose words contain unimplemented bits, so I add some. The PIC16F628A has bits 12-9 that read 1. The PIC16F88 has a second word with two bits, the rest of it reading 1. The PIC16C54 and PIC12C508 are 12-bit parts whose configuration lives at 0xFFF. Those 12-bit parts need a different program high byte, so Part gains a programHigh field instead of the hard-coded 0x28 in writeFile. These new parts are there only for the bits a fill can introduce, so a fillsOnly flag limits them to the two menu fills in the data function.

For the 16C54 and 12C508 rows, ConfigWordDefined, mask and fixed probably come from their device records, and those values need a check there. If the records leave the word undefined, the limiting step does nothing and the comparison skips the word. The PIC18 path is outside the 12-bit and 14-bit cases, and the limiting step does not touch it.

A unit test on the fills should pin down the exact word each fill leaves for several cases. One is 12F6, where bits 11-9 read 0. Another is FLASH8, with fixed bits 12, 5 and 4. A third is the two-bit second word. Then a 12-bit word, and EPROM2, whose parity positions survive even a zero fill. That test should also assert that an ID byte is still filled with 0xFF.